The subscriber register pages on the O&M terminal can only browse and view. An operator cannot use them to change anything: add or delete a profile, set an associated organization, add or remove group permissions and includes, or add an SSI. Those change lines should be recognised on the profile and SSI pages and checked field by field, with the same failure replies as the browsing forms. Once the checks pass, each line should be queued for the gateway. Some of these lines carry a PIN or key material, and no copy of such a line may remain in the terminal after it has been handled.

Today the form description in this header knows a small set of field parsers: Decimal, Choice, IpPadded and a few others. It also knows a single keyword at one offset, fixed slashes, and the key-related checks. That covers browsing lines, which are mostly a key plus a keyword. The change lines are richer. They have free text such as names, strings of '+' and '-', tenths written as "tt.t", hex byte strings, a 15-digit TEI, dial digits, PINs that can also be "B" or "-", short-number prefixes with wildcards, and 16-bit permission masks written as sixteen '+'/'-' characters. None of these fit the existing parsers, so I need new OmFieldParser values for each. I also need two small constexpr helpers, OmTextField and OmWidthField, so the change form tables stay readable.

Some of these lines have a second fixed keyword further along, so OmForm gets keyword2 and keyword2Offset next to the existing keyword. The Wildcard parser depends on another field's value, the wildcard count, so OmField gets a `ref` index naming that field. Some constraints span several fields, for example a range whose two ends must agree. I could write a parser for each combination, but a per-form rule function pointer taking the parsed values is simpler. It fails with the generic "Invalid parameter". Because OmFormValues is defined after OmForm, I forward-declare it.

The PIN and key lines need a `secret` flag on the form. The register group runner checks that flag after running the line, whether or not the line was accepted. It matches on the keyword and then asks the terminal to zero its command line and the slot's line buffer. The actions themselves live elsewhere. New OmRegisterAction values fall through the default branch into a separate change-action runner, which queues the line through OmQueueRegisterCommand. The profile and SSI form tables join in the change forms.

Tests should pin each parser's edges: an empty Text field, FlagChars with zero characters rejected, HexBytes with an odd or wrong width, a 15-digit Tei, Pin "B" mapping to 0 and "-" to 0xFFFFFFFF, and FlagMask16 with bit 15 first. They should also cover keyword2 matching, a rule failure giving "Invalid parameter", and secret lines clearing the command line even when a check fails.